When the data folder is given on the command line, the run uses it, but nothing the person confirms in the options is ever saved. A folder chosen during that run is lost on the next start. The command-line folder should still open this run and leave the saved folder untouched. A folder confirmed in the options should be saved, with the status that makes the next start use it.

Today Startup, when no store is passed in and dataDir is set, builds a MemorySettings holding status "1" and the absolute pathdir with a trailing slash, and uses that as the whole store. This keeps the saved settings from being overwritten by the command-line folder. It also swallows every write: when the options dialog confirms a folder by writing only pathdir, the write lands in memory and is gone at exit. The old test even asserted this, since it expected the store to be a MemorySettings. I don't want to copy the folder into the real store at startup, because that would overwrite the person's saved folder. Instead I'll keep the real store, which is QtSettings, or MemorySettings for screenshot runs, and wrap it. The wrapper answers reads of pathdir and status with the run folder until something writes pathdir. That write then goes through to the store with status 1, and later reads return the new value.

The test should pass in its own MemorySettings that already holds an old pathdir. It should check that startup reads the command-line folder with status 1 and that the backing value is untouched. It should then write a new pathdir and check that the backing store gets it along with status 1, and that the wrapper reads it back.